Blended 2D sprites and full-screen pictures are slow under llvmpipe. The programs we generate keep the driver on its general path. Every stage result is clamped even when the value cannot leave 0 to 1. An alpha test that rejects only pixels the blend would weigh at 0 still adds a discard. Opaque pictures are blended when a plain write would give the same result. I want these common draws to reach llvmpipe's faster handling while producing exactly the same pixels as now. Draws where the fast path could give different pixels must keep today's behaviour.

Today `Stage` clamps the colour and alpha of every combine to 0..1, whatever the op. `MakeShaderKey` puts the alpha function in the key whenever D3DRS_ALPHATESTENABLE is set, so the fragment program carries a discard. As I understand it, llvmpipe only draws a textured sprite on its fast path when texel times colour comes out in the plain form, without a clamp, and when the program has no discard. So every sprite goes down the general path, even one that is a single colour with texels laid one to one on the pixels.

The clamp cannot simply go away everywhere. The fast path's pixels match the general path's only when each pixel takes one texel whole and the colour is the same at every vertex. Elsewhere, dropping the clamp would change pixels. So I gate it on a key entry, `kTexelsOneToOne`, emitted into the fragment source as a constant. `Saturate` keeps the clamp when that entry is off. It also keeps it for ops 5 through 11 and 15, which can leave the range. For the rest it returns the value untouched, and I should confirm that every other op the key can hold really stays within 0..1. Whether a draw qualifies is decided from its vertices. `SharesOneW` requires one 1/w across all vertices, and it rejects a NaN through the `w == w` check. `TexelsOneToOne` further requires the same four diffuse bytes at every vertex. It also requires u·width − x and v·height − y to be equal at every vertex and to sit exactly half-way between integers, since pixel centres fall on whole coordinates. I compute those in double so the products of float and texture size are exact. The caller sets the entry only with one texture stage bound.

For the discard, `AlphaTestChangesNothing` drops the test when it rejects exactly the alphas that round to 0. That means GREATER or NOTEQUAL with ref 0, or GREATEREQUAL with ref 1. The blend also has to be ADD with SRCALPHA over INVSRCALPHA or ONE, or BOTHSRCALPHA. Finally, nothing may write depth or stencil, because a rejected pixel must leave every target unchanged. The argument relies on the one-byte target storing alpha rounded or truncated toward 0, so an alpha the test rounds to 0 blends at weight exactly 0. `ShaderStates` needs a `writesDepthOrStencil` field for this, and the caller has to fill it in.

The unblended write for opaque draws needs to know that the program's alpha is 1 everywhere. I could copy the stage walk in `AlphaFollowsZeroDiffuse`, but I would rather factor it into a template, `AlphaThroughStages`, that takes a starting value and two callbacks. It keeps the shared rules: lighting gives up, a disabled colour op ends the walk, alpha op 1 passes through, and complemented arguments never count. `AlphaFollowsZeroDiffuse` keeps its exact logic; its old fall-through to false becomes `(op == 12 || (op == 16 && zero)) && a2`. `AlphaIsOne` treats diffuse, current and texture sources as known. An unbound texture reads as white. Only select and modulate carry a known 1 through.

Outside this file, `ShaderKey` gains the entry, and `ScreenVertices` describes the draw's memory vertices. Textures need to track per level whether their uploaded bits are all alpha 255. The draw path computes the key entry, turns blending off when `BlendKeepsSource` holds and marks state dirty, and tells `BindTargets` when depth can be left unbound.

Tests should cover several cases. `TexelsOneToOne` should accept an exactly centred quad and reject whole-number offsets, differing colours, differing or NaN w, and a missing texture size. `AlphaTestChangesNothing` should be checked on each function/ref pair, on both blend pairs, with a depth write present, and with a non-ADD op. `AlphaFollowsZeroDiffuse` needs its old results unchanged. `AlphaIsOne` needs checks on complemented arguments and unbound textures. Generated source should keep the clamp when the flag is off.